If the program forks right after the first deadline is armed, the child can inherit the runtime's internal thread locks still held by the half-started watchdog thread. Under the sanitizers, the child's own watchdog then never starts, so its deadlines silently stop firing. Arming the first deadline should leave a process that can fork without this hazard.

Today `arm` starts the watchdog lazily. When `running` is false it blocks every signal, creates the thread, restores the old mask and, if `running` is now true, links the `Deadline` into `armed` and returns. Nothing waits for the new thread to actually get going. Thread creation inside the runtime, especially under the sanitizers, holds internal locks until the new thread is up. A `fork` that lands in that window gives the child those locks held with no owner. `fork_child` then tries to bring up the child's watchdog and it never starts.

My fix is to have `arm` wait until the thread is really running. I add a `started` flag. The thread sets it under `mutex` as the first thing in `watch()` and notifies `wake`. `arm` switches from `lock_guard` to `unique_lock` so it can `wake.wait` on `started` right after a successful start. Reusing `wake` is fine because the predicate guards against spurious or unrelated wakeups, and `watch()` loops on its own conditions anyway. The wait only happens on the path that just started the thread, so later arms pay nothing. I still need to check how `fork_child` resets state, because a restarted child needs `started` cleared as well. A test should arm a deadline, fork at once, and check that a deadline in the child still fires under the sanitizers.